WMA soundtracks are about to be decoded by the program's own decoder, ranked above the libav ones. The positioner only recognises the libav WMA decoders as keeping overlap after a seek. With the new decoder in the pipeline, WMA seeking would misbehave. Seeking on WMA needs to stay correct whichever decoder is chosen.

Today Positioner::OnElementAdded sets m_decoderKeepsOverlap only when the added element comes from the avdec_wmav1 or avdec_wmav2 factory. EnsureGStreamer is about to register the program's own WMA decoder right after gst_init_check succeeds, ranked above the plugins' decoders for the same streams. Autoplugging will then probably pick ours, so the positioner never sees a libav WMA decoder and never applies its overlap handling. I extend the factory check to the new decoder's factory name, which the WmaDecoder header exports as kWmaDecoderFactory. That keeps the name in one place instead of spelling a string literal here. I keep the two libav names because the own decoder is only registered when GStreamer initialises, and the libav decoders can still be picked.

I assume the own decoder keeps overlap the way the libav ones do, since the plan is to treat it the same. I still need to confirm that. The missing-decoder test now has to hide kWmaDecoderFactory along with avdec_wmav2, or our decoder would stand in and the test would fail. A seek test on the WMA fixture should check that the output after a seek is accurate when our decoder is the one in use.